The sample fonts in the test root are laid out badly. All three fonts share one 256-pixel glyph grid, but their line heights and glyph widths are arbitrary multiples of the font id, so they do not match the texture. Text in the menu and loading-screen tests does not read as words in the menus' fixed columns and rows. Each sample font's texture and its metrics should agree: the loading screen's font gets larger cells, and glyph advances and line heights follow from the cell size.

Right now `sampleFontBlocks` gives font id a line height of 0.04 × id and a glyph width of 0.03 × id. Meanwhile `sampleGlyphGrid` always draws 16-pixel cells on a 256 × 256 texture. The metrics have nothing to do with the texture. Font 3 ends up three times as wide as font 1 while sampling the same-sized cells. I want one source of truth: the cell size per font id. Fonts 1 and 2 use 16 pixels, font 3 uses 24. At scale 1 a texture pixel is 1/512 of the screen, so a glyph advances 0.96 of a cell and a line is 1.28 cells. That keeps words compact in a column while leaving some spacing between rows.

`sampleGlyphGrid` then needs to take the cell size instead of fixing it at 16. The texture becomes 16 × cellPixels square. In this file the "lcd" grid uses font 2's size and the "loading" grid uses font 3's. The session art's "fontA" uses font 1's. The menu test that writes its own frontend dictionary can pass 16 directly. I will also update the header comments.

Tests should pin down a few things. The loading texture should be 384 pixels square, the others 256. Glyph UVs stay in cell fractions, so they do not change. Menu text should still render at the expected sizes. Any test that assumed the old id-scaled metrics still needs a look.